Several places in the Amazon snapshot code each derive the id at the end of a device path, and decide whether a snapshot entry names a created volume, with their own copies. One copy disagrees on slash-less text. They should share one definition, with its cases pinned by tests.

Today, several files each carry a private LastPart helper, and each repeats the "vol-" prefix check before registering, tagging or reporting a created volume. The copies disagree. The one used by _PerformFileLevelRevert returns empty when there is no "/", while the others return the whole text. So a bare "vol-0abc" device counts as a made volume in mount and registration, but is skipped during file-level revert. I want one static on CAmazonInfo that returns the text after the last "/", or the whole text when there is none. _getVolumeNameForSnapJob already does this inline and can reuse it. A second static applies the "vol-" prefix and returns empty otherwise, so every caller tests for empty instead of repeating the prefix check.

Choosing "whole text" changes the revert path for slash-less devices, which is the intended alignment. The test should cover several rows: a normal path, a path with no slash, a trailing slash that gives an empty id, empty input, and a "snap-" id that yields an id but no mounted volume.